In developer mode the debug window lets you pick a forced poker hand and a forced reel result, but nothing checks that these choices actually reach a machine the player opens from the main room. Other code also cannot reliably reach the debug window, and the headless test harness should keep it in memory instead of opening a real window. The goal is for the forcing lists to decide the deal and the reels along the normal player path, so developers can trust them, with an end-to-end program test that proves it and shows that leaving a machine asks no question.

Startup builds the debug form in `CreateManagers` as `FDebug`, created with the developer-mode flag from `AppInfo`, and destroys it in `Destroy`. The unique pointer is private to `TLxStartup`, though. As far as I can tell the global `frmDebug` is never set to it, so the poker deal and the slot reels, which presumably ask the debug window for a forced outcome, probably see nothing there. The forcing lists then have no effect on a machine opened from the main room.

The fix is to publish the form. After `FDebug` is created, `frmDebug` points at it. `Destroy` has two exit paths, and both must clear the pointer. In the path that resets `FDebug`, the pointer is cleared just before the reset, because that reset writes the log file in developer mode and I don't want anything reaching a dying form through the global. The other path clears it with the other globals. A getter on the startup object would also work, but game code already reads globals such as `MainRoom`, `Engine`, `AppInfo` and `Settings`, so one more keeps things consistent.

The headless harness creates the program and then shows it. A real debug window would get in the way there. So `TLxTestProgram::Run`, right after `Program.Create()`, sets `UseRealWindow` to false on `frmDebug` when it exists. The debug form then stays in memory and can still be driven from a test.

The test turns developer mode on with an empty `dev.id` in the scratch install; I believe that file is what switches it on. Before that, it logs Eve in with 1000. It asserts that entry 3 of `CheatHandEntries` is "ROYAL FLUSH" and entry 14 of `CheatReelsEntries` is "ALL 7". The scenario picks by index, so a reordered list should fail loudly rather than force the wrong thing.

Once the main room shows, the test expects `frmDebug` to exist and be visible, selects the royal flush, and opens Jacks or Better. 'M' deals. In `PokerStateHolding`, the evaluator over `DealCards[1..5]` must give `HAND_ROYALFLUSH`. Checking the dealt cards, and not only the payout, proves the forcing reached the deal itself. 'M' again draws. When the state is neither busy nor holding, 'N' moves on, probably by declining a double-up. When the machine is ready again, the open machine's credit must be above 100. The test then clicks `BTN_EXITGAME` and waits for the main room with no current game. Waiting for the 3x3 fruits image without answering any prompt is what shows that leaving asks no question.

For slots, the test selects all sevens, opens the fruits machine, and waits for idle with `BTN_SPIN` showing. It spins with 'M' and waits for the state to leave idle and then to leave both busy and `SlotStateSpinning`. All nine cells, from 1 through 9, must show symbol 31; the message reports the failing cell. Then `frmMain->Terminate()` closes the program. Run must return 0 with nothing stuck. Eve's bank must end above 1000, because a royal flush plus all sevens should pay more than was bet. That check also confirms the credit goes back to the bank on exit.